A copy with a small block size stalls when the tree holds a long symbolic link. With bs=4096, a link target of about 3000 bytes is longer than the buffer the copy job leaves for reading listing records. The walk stops on that record and sits until the time-out, so the copy never finishes. Whatever bs is set to, every record the reader can hand out should fit, and such a tree should copy in full. A reader asked for more room than it was given should wait quietly and not spin.

Today the copy job sizes lbuf from max_mfile_size alone. The reader produces records as long as 8191 bytes, and that cap lives only as a private kMaxRecord in the reader code. A long symlink target gives a record that never fits lbuf when bs is small, and the reader keeps handing back 0 until the time-out. I plan to move that cap into a shared RDIR_MAX_RECORD so the reader's skip check and the copy job use one value. In libcdir_open I resize lbuf to the larger of max_mfile_size and RDIR_MAX_RECORD + 2, the extra two bytes covering the kind byte and the terminator. I could instead raise bs or reject small block sizes, but the record limit is the real bound, so sizing from it fixes every bs. ebuf and dbuf still follow p->bs.

For tests, a copy test should use bs=4096 with a link target of about 3000 bytes and check that the link, the plain file and file_count come through. The existing reader test gives a buffer of 51 bytes, which is too small for a 100-character name, so the read gets nothing. I want that read to sleep through its time-out and not busy-loop. I raise the time-out to 1000 ms so the timing is steady. Then I check that wall time is at least 90% of the time-out and CPU time is under a quarter of wall time.